The fixed reports (issued invoices, client balance, hours per responsible, planned payments, hours per month) take their client, group and agent filters as ready-made SQL fragments such as " ISKLIENTS IN(12,40) ". Those fragments are pasted into the statement. The planned-payments report also writes today's date and the minimum number of overdue days straight into the SQL text. The filters should instead hold plain lists of keys, and every value should reach the database as a named parameter. The SQL text should carry placeholders only. The reports must produce the same rows as before, including for very long client lists.

Right now each report's `sql()` returns a QString. The filter members `ClientFilter`, `GroupFilter` and `AgentFilter` are strings that already contain a column name and literal keys, and `core::JoinConditions` glues them after the date range. `TPrPlanApm::clientsSql` goes further: it formats `ShortDate(today())` into a `CAST('...' AS TIMESTAMP)` and appends `QString::number(MinOverdueDays)`. `TPrPlanApm::sql` inlines the overdue client keys through `KeyListCondition`. So a caller decides which column a filter applies to, even though that really belongs to the report. Also, every distinct selection produces a different statement text.

My plan is for a report to return the statement together with its values, with the filters holding only keys. The report then picks the column itself: `ISKLIENTS` for invoices and planned payments, `N_KLIENTS.ISN` for hours per month. A shared builder that collects SQL pieces and a value map is better than adding bind calls by hand in each `QuickRep1BeforePrint`. It keeps the text and its parameters together, so they cannot drift apart. Placeholders get stable prefixes numbered from 1: `ATL_KLIENTS`, `ATL_GRUPA` and `ATL_AGENTS` for the filters, `KAVETAJS` for the overdue client list, and `SODIEN` and `KAVETAS_DIENAS` for the date and the day count. The date is bound as a timestamp at midnight, matching what the cast used to read.

The spacing of the condition join has to stay recognisable. The old strings carried their own padding, which gave the double spaces around AND. The new helpers should produce " AND  ISKLIENTS=:ATL_KLIENTS1 " in the same places. The order also matters: the invoice report puts the group condition before the client one, while hours per month puts client, group, agent. The balance report used to receive "ISKLIENTS=5" without padding. It will now show the padded form in all six branches, and tests must expect that.

There are some edge cases. A single key should render as `=:X1` and several keys as `IN(:X1,:X2)`. An empty key list must add nothing, including no leading " AND". Very long lists, such as the 3001 clients in the invoice test, must still prepare and return the right invoices. I need to check how the key-list helper copes with that many parameters; it probably has to split the list. Calling `prepare()` twice on the balance report must leave the filter unchanged, and the statement must stay identical, because the database takes the statement.

Every caller of `sql()`, `clientsSql()` and `hoursSql()` now gets a value map that must be bound alongside DATNO/DATLIDZ. This includes the per-client hours query in `TPrStundasPaMenesiem`. The report classes also move into a `reports` namespace, so tests need `using namespace reports;`. Whatever form code currently builds the filter strings from the user's selection has to fill key lists instead; that still needs a look.

The tests should pin the exact statement text with placeholders for the invoice report and for the planned-payments clients query. They should also compare the full value maps: group 3 plus clients 12 and 40, the midnight timestamp, overdue days 1, client 4, and agent 4 in `hoursSql`. They should check that `KAVETAJS2` carries 9, that the balance filter survives two prepares, and that the 3001-key list still yields "10", "2", "11".